Every benchmark file builds its own "seconds per sample" counter by hand, with the same flags repeated each time. Several files also hard-code a truncated pi literal, and the effect benchmarks each carry a copy of the same block-playing loop. The duplication makes the benchmarks easy to let drift apart. The per-sample figures should be produced one consistent way across all benchmarks, and the repeated code should live in a single place.

In the Zarn stage benchmark, ZarnProcess sets its "perFrame" counter by building a benchmark::Counter from kBlock with kIsIterationInvariantRate | kInvert. The processor, filter and voice benchmarks set their "perSample" counters the same way, and the effect files set "perHostSample" through their own local helpers. The test sine also uses 3.14159265358979 where std::numbers::pi would be more precise and clearer. I am moving the counter construction into a shared header, BenchSupport.h, as perf::perSample(frames), so every file reports cost per sample in the same form. For the effect benchmarks, perf::playBlocks replaces the copy-into-l/r, process, DoNotOptimize loop.

This file needs only perSample. Its inner loop processes one sample at a time, not a block, so playBlocks does not apply. The counter keeps the name "perFrame" and keeps counting kBlock frames per iteration, so reported numbers should stay unchanged. If anything, the switch to std::numbers::pi shifts the input by a rounding error. A check should confirm that the value and its scale match the old counter, and that the label and the DenseRange over machines are unaffected.